The comment above RunRmsFrames gives the wrong reason why filtering only the active channels is correct. It says an idle channel's filter would only ever output 0.0. That is probably untrue once filters inject an anti-denormal term. The comment should state the reason that actually holds, so readers don't rely on a false invariant.

RunRmsFrames runs ballistics on every frame. Peaks, weighting and the window run only while measuring, and only the active channels are filtered. The comment justifies this by saying the other channels are fed 0.0 from a cleared state, so their filters would only produce 0.0. The EBU weighting comment now says that sections fed 0.0 still contribute anti-denormal output to the sum. So a filter fed 0.0 probably does not return exactly 0.0 here either, which makes the old argument false. Skipping those filters is still fine, but for a different reason, and I want the comment to carry that reason.

The reason has two parts. First, the engine never reads the weighted sample of a channel that is not active. Second, any change in which channels are active rebuilds the filters with cleared state, so an idle filter's state is never read later. That second point should be checked against the rebuild path.

This is a comment-only change. Behaviour stays as it is. A useful test would pin down that toggling a channel's activity resets its filter. It would also check that the RMS result does not depend on inactive channels' inputs.